In the author program, help opens only from the Help button, and always at the start of the help. Pressing F1 does nothing, whether in the main window or in any dialog the program has open. Users expect F1 to bring up help wherever they are. They also expect it to open at the part that covers what they are doing: Slides, Sequence, Tracks or Tools, depending on the selected tab. A dialog belongs to its tab, so F1 there should open the same part. The Help button should keep opening the help at its start.

Today frmMain wires its Help button to a ShowHelp(folders_.help) call that takes only the folder, so help always opens at one place. No key opens it. There is also no link between the four tabs and the parts of the help. TabTable holds each tab's caption, tip and name, and nothing more. The need is simply a missing feature: F1 should reach the right part of the help from any window.

I'll move help onto the shared widgets::ShowHelp from widgets/help/HelpPages.h. It takes a parent, the program title, the help folder and a section, and it is probably what the player uses too, so both programs open help the same way. The Help button passes an empty section, which keeps it at the start. Each TabTable entry gets a fourth field, a helpSection taken from widgets::help_section. That keeps each tab's help part next to its caption and name, instead of in a separate switch. HelpSection() maps KTabs_->SelectedTab(), which counts from 1 to 4, onto the table. Anything outside that range falls back to help_section::Author, so an odd tab index never reads past the array.

For F1 I could override keyPressEvent on frmMain. That would only catch keys while the main window has focus, and it would miss the dialogs, which are separate top-level windows. Adding a shortcut to every dialog would spread the change across many files. So the application gets an event filter: qApp->installEventFilter(this) at the end of the constructor, and an eventFilter override. The filter sees every KeyPress in the program. It acts only on a bare F1 with no modifiers, so Shift+F1 and the like still pass through. It opens help parented on QApplication::activeWindow(), which puts the help over the dialog the user is in. Dialogs share their tab's section, so the selected tab is enough to choose the page.

There are some edge cases. A held F1 sends auto-repeat presses, and I don't want a stack of help windows, so repeats are swallowed without acting. The filter returns true for every bare F1 so no widget handles it a second time. Everything else goes on to QWidget::eventFilter. The filter is installed on qApp for frmMain's lifetime. frmMain is the main window, so that should be fine, but whether it is destroyed before the application is worth a check. The header needs HelpSection() declared publicly and the eventFilter override declared. I also need QApplication and QKeyEvent includes. Whether the old ShowHelp helper now has no other callers still needs a look.

A test should pin down several things. HelpSection() returns each tab's section for tabs 1 to 4 and Author otherwise. A bare F1 sent to the main window or a dialog is consumed and asks for help with the selected tab's section. Ctrl+F1 and auto-repeated F1 do not open help. The Help button asks for an empty section.